String literals are written inconsistently across the project. Most places wrap them in QStringLiteral, while at least one test already uses the Qt string-literal operator through a longer namespace spelling. The wanted outcome is one uniform, shorter style across sources and tests, including the toolbar test fixture. The text of every string and the program's behaviour stay the same, and the code becomes easier to read and keep consistent.

In this test fixture, Options has a default toolbarClass of "FNFIXEDBAR80". The constructor sets the object name "w_main1" on the frame and adds three labelled buttons with a separator between the second and third. Every one of these literals is wrapped in QStringLiteral. Elsewhere the command-line test already imports Qt::Literals::StringLiterals. I want every file to use the same convention: a file-scope `using namespace Qt::StringLiterals;` and u"..."_s literals. The `_s` operator gives a QString at compile time, just as QStringLiteral does, so the values and the types do not change. I prefer it to switching everything to QString::fromUtf8 or QLatin1String, because those either allocate at runtime or give a different type.

The Chinese button labels need care. They are UTF-16 `u""` literals, so they stay correct as long as the source file is compiled as UTF-8, and that is already needed today. The same import and conversion go into the start page, the toolbar utility, the message box service, FrameToolBar and the startup test. The command-line test currently passes KELVARO_EXECUTABLE to QStringLiteral. That define is probably a plain narrow string from the build, and `u"..."_s` cannot prefix a macro, so it needs QString::fromLocal8Bit instead. No new test is needed: the existing tests that look up objects by name and button text should keep passing unchanged.